When the dialog code is linked into the installed command-line program, the Qt dialog module cannot be found. The lookup only checks the program's own folder, but the module is installed in the library's private folder. The module should be found there too, so the dialog works from an installed program.

Today DialogModulePath returns COMVORLIX_DIALOG_MODULE when it is set and not empty. Otherwise it returns kDialogModuleFileName joined to OwnFolder(). That works in the build tree, and it works when the code runs from libcomvorlix.so, because the module sits in the library's private folder. When the code is linked into the command-line program, OwnFolder() is the folder of installed programs, and there is no module there. I'll keep the file beside the code as the first choice. If it is absent and a file exists at folder + COMVORLIX_BIN_TO_PRIVATE_LIBDIR + kDialogModuleFileName, I'll use that one. If neither exists, I still return the path beside the code, so error messages stay the same. An empty folder still gives an empty string. The relative path probably comes from the build system, and that still needs a look.

The header comment needs to describe this fallback. The test should check that no module sits beside the test program. If the returned path exists, it must be in a different folder. If it doesn't, it must be named beside the code.